Several test fixtures that run the quenmark binary carry identical copies of the same scaffolding. Each one makes a fresh scratch folder named from the test and process, deletes it afterwards, runs a shell command inside it under timeout and turns the wait status into an exit code, and reads files back. Copies like this drift apart and make new tests harder to write. Each fixture should keep only what is particular to it, with the shared behaviour kept in one place.

Today the Program fixture derives from testing::Test. In SetUp it builds work under the temp directory from a "quenmark-" prefix, the test name and getpid(), then clears and creates it. TearDown removes it. Run cds into work, runs the binary behind timeout 60, expects WIFEXITED and returns WEXITSTATUS or -1. Read slurps a file in binary mode. The series fixture repeats the same pattern with a "quenmark-series-" prefix and also has a Write. The transcript test has its own ReadFile. I plan to pull all of this into a shared RunFolder base class in the QuenmarkTesting namespace. Its constructor takes the prefix, and it provides work, RunInWork for the cd-and-status handling, Read, Write and a free FileText. A small base class fits better than a free helper because each fixture needs the folder's lifetime tied to the test. The prefix stays a constructor argument so each fixture keeps its folder naming.

Program then keeps only its Run. Run still sends the feed, the 60-second timeout and the redirections, and passes that command to RunInWork. sys/wait.h and sstream are no longer needed here. unistd.h stays, probably for other uses in this file. The base must still report a run that does not exit normally as a test failure and return -1, so the exit status 124 for a hang still reaches the tests. The existing tests should pass unchanged, and that is the check.